The CP932 heading text above the table-page links is spelled out as a raw byte string in several test files and in the parser itself. A wording fix would have to be made in each copy, and the copies could drift apart. The test server's top page should build its heading from the one shared definition the parser uses.

Right now TopPage() in the test server writes out the heading as an escaped CP932 byte literal between the h2 tags. The parser's own constant and the kHeading copies in the other tests hold the same bytes. If anyone ever corrects the wording, the fake server could serve a heading the parser no longer searches for. Tests would then fail for the wrong reason, or keep passing against stale text. Once the heading lives in RoadTexts.h as roadtext::kTopPageHeading, the server should use that constant directly rather than keep a fifth copy.

The constant is probably a string_view or a char array, not a std::string. So I start the concatenation with std::string("<html><body>\r\n<h2>") so that operator+ works, and keep the remaining literals joined onto it. The served bytes, CRLFs and link lines stay the same as before. Nothing needs a new test here, because the existing road tests that fetch this top page already confirm that the links under the heading are found.